When a new firmware image is placed for the sensor, nothing writes it to the sensor today. The system should notice the image on its own, upgrade the sensor's firmware without disturbing raw-data reading, and report the upgrade's progress on the display's UDP output.

In MainHandler::initSensorLink the worker (SensorCommandsThread) is wired only for sending commands to the sensor and stopping the sensor UART. Nothing periodically checks for a firmware image. The scheduler's sigPeriodicalTestAndSend is a per-second tick, so I can hook it to the worker's new slotStartSensorUpgrade. The worker keeps a SensorVQ2Upgrader and makes the decisions itself. It skips the tick while the raw reader owns the line, and it uses an atomic flag so only one upgrade runs at a time. I'd rather keep that gating on the worker's thread than add a separate timer or poll from the main thread.

The upgrader reports through sigSendUdp, which the worker forwards as sigSendSingleOnUdpOutput. That signal has to reach OutputAssembly::slotSendSingleOnUdpOutput across threads, so NmeaMessagePtr must be a registered metatype for the queued connection; that still needs a look. Releasing the line goes through the existing sigStopSensorUart path, and SerialLines then sets SensorHandshake's line-released flag. A test should pin down three things: the upgrade runs when an image is present, it is skipped while raw data is active, and overlapping ticks never start a second upgrade.